The event classes are implemented natively, so Python tooling sees their methods without parameter or return type information. IDEs, static type checkers and `help()` show `Event.__init__`, `get_time`, `get_post_time`, `mark`, `content_v` and `content_k`, and the matching methods on the concrete event classes, as untyped. Each of these methods should expose annotations that match its real signature, for example that `name` is a `str`, `ch_mask` is a `ChannelMask`, and `get_time` returns `Time`. Users then get accurate completions and type checking without having to read the native source.

Right now `def_method` gets only the class, the name and a callable, sometimes with `py::arg` defaults. Nothing about the expected Python types reaches the resulting method object, so introspection has nothing to report. The base `Event` registers `__init__` taking name, ch_mask and time. It also registers `get_time`, `get_post_time` (which raises a ValueError when `check_post_time` is off), `mark`, and through `def_content` the `content_v` and `content_k` methods. The subclasses register their own `__init__`, `mark`, `get_time` and setters in the same untyped way.

My plan is to give `def_method` an extra argument: a list of name-to-type-string pairs, with a `"return"` entry for the return type. It should be a string mapping rather than real type objects. Some annotations, such as `Time | None`, `list[Freq | FreqSpline]` or `SingleToneRFEvent`, name types that may not be importable when `def_method` runs, and strings avoid that dependency. I could attach `__annotations__` after each call instead, but every registration site would then repeat the same boilerplate, so I'd rather keep this in the helper.

The keys for `__init__` have to match the real parameter names. The base class uses `ch_mask`, the RF, DIO and qubit events use `ch_idx`, and the waveform event uses `ch_mask`. In the base class `time` is `Time | None`, while subclasses take `Time`. Methods with no meaningful return get `None`, and the chaining setters return their own class. `def_content` is shared, so typing it once as `tuple` covers every subclass. `install_init` sets the real init slot separately and is unaffected. Tests should check `__annotations__` on several methods, including `"return"` and the subclass `ch_idx` naming, and confirm that calls and defaults still behave as before.